The server tool's command-line parser cannot express an option whose value is optional. I want `--genicam` to be usable bare, serving the first camera found, or with a device name. Today every option with a value demands one, so a bare `--genicam` either errors or swallows the next option. The tools also each repeat the same "parse, then handle --help" sequence. That should be shared.

Right now ArgParser::Parse takes a value in one of three ways. It uses the text after "=", or it takes the next argument whenever one exists, or it reports an error. For `--genicam --feature Gain=2`, it would treat `--feature` as the device name. So I'm adding a `valueOptional` field to Option, defaulting to false so existing options behave as before. I'm also adding an OptionalText registration that wraps the value name in brackets for the usage text. During parsing, an optional option with no "=" takes the next argument only if that argument doesn't start with "--". Otherwise the value stays empty, and the converter sets the target to empty text, as the header comment promises. Changing the general rule for every option would break values that legitimately start with "--", so the lookahead applies only to optional options. Tests should cover the bare form at the end of the arguments, the bare form followed by another option, `--name value`, and `--name=value`.

I'm also adding Outcome(args, help, text). It returns Error with the parse reason, Help with Usage() when the help flag's target is set, and Run otherwise. ParseServerOptions then calls it instead of handling Parse and help itself. `help` is passed by reference because Parse sets it. Other tools' parse functions probably can switch over as well, but that still needs a look.